Each run of the stage run designer decides whether the plan from the previous run still holds by checking whether every stage is exactly as that run left it. Today this costs a byte-for-byte copy of each stage's ramps, kind and format after every run, and an SSE comparison before the next. That is a lot of per-run work for a yes/no answer. I want a much cheaper check that is still exact. Any change to a stage between runs must still force a new plan, whether the stage is copied from another, restored from an older copy, ticked on its own, or prepared again.

Today the designer keeps a ZELRampKey for each stage in mKeys. After each run, stage.keepRampKey memcpys the four ZELSmoothedValue ramps into the key, plus the kind, sample rate and highest-frequency bits. Before the next run, planHolds calls rampKeyHolds, which compares those bytes again with _mm_cmpeq_epi8 in 16-byte steps. That is correct, apart from spare bytes that can give false negatives. But it is a copy and a compare of several cache lines per stage on every run, only to learn that nothing outside the runs touched the stage.

My plan is to replace the key with one 64-bit mark per stage. When makePlan builds a plan, it takes a number from a static std::atomic counter. It gives each ticking stage an odd mark built from that plan number and the stage index, so no other plan or slot produces the same value. The stage stores this mark, and the designer keeps its own copy in mMarks. Inside the stage, any change to the ramps, kind or format made outside the runs turns the mark even. A copied stage starts at 0. planHolds then only compares getRampMark() with mMarks[k]. The runs themselves never touch the mark, so there is no per-run bookkeeping. The keepRampKey call after finishUpdates goes away, and makePlan needs a non-const Stage pointer so it can call setRampMark. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. Marks that are always odd can never collide with the even "changed" values or with the 0 of a copy.

I prefer this to a per-stage version counter, or to keeping the byte key and trimming it. A plain counter would repeat across designers, and copying a stage would carry the counter along. In both cases a copied or moved stage could falsely match. A globally unique mark, reset on copy, avoids both problems.

Coverage is the risk. Every place in the stage that alters what the plan reads must mark the change. I need to check reset, prepareToPlay and setParameters. The stage side already calls rampsChanged in reset. In setParameters it now does so when the kind or values change, when values are set immediately, or when smoothing is off, because those can move a value or end a ramp without setting a new target. I still need to confirm that plain new targets and a stage's own tick also make the mark even, and that the wrapper around mRampMark really resets on both copy and assignment. The header comment should describe the mark instead of the kept key.

The tests should run the designer against stages that tick sample by sample, with changes made between runs to both sets alike. Stages 0 to 3 glide alike and stage 4 glides differently. The cases cover four changes: a stage assigned a copy of another stage mid-block, a stage restored from a copy saved one run earlier in the same plan, a stage that ticks on its own, and a stage that is prepared again and given new parameters. Each case must still produce coefficients bit for bit equal to the ticked reference.